ContentIndex::Write binds a stored file's row key (its area and name) the same way in two places: once for rows it stores and once for rows it drops. If the key ever changes in one place and not the other, removals would quietly stop matching stored rows. The key binding should live in one place, and the index should keep writing and dropping exactly the same rows as today.

Today both loops in ContentIndex::Write bind the key by hand. For each file in changed, the put statement gets file.area as an int in parameter 1 and file.name as a blob in parameter 2, copied with SQLITE_TRANSIENT. It then gets size, time and hash in parameters 3 to 5. For each file in removed, the drop statement gets the same two key bindings and is stepped. The two copies agree now, but nothing keeps them together. The drop only finds a row if its key is bound exactly as the put bound it.

I'll add one small file-local function that takes the statement and an IndexedFile and binds parameters 1 and 2, and call it from both loops. It covers only the key, not the whole row, because drop has no use for size, time or hash. The put loop still binds parameters 3 onward itself. Behaviour stays the same: the same int, the same blob length, and the same SQLITE_TRANSIENT copy, so the lifetime of file.name after the call still does not matter. An empty name still binds a zero-length blob, as before. The helper depends on both SQL statements keeping area and name as their first two parameters, and I still need to check that against the put and drop SQL. A test should store some files, remove a subset through Write, and confirm that exactly those rows are gone while the changed rows keep their size, time and hash.